Several fixed-size dialogs (the new-table dialog, the table editor, the CSV export settings) each repeat the same setup by hand. Each sets the object name, the fixed-size window flags, the fixed size and an 8-point sans-serif font, then builds an OK/Abbrechen button pair wired to accept and reject. The copies are starting to drift and make each constructor noisy. The dialogs should keep looking and behaving exactly as they do now: same object names, sizes, fonts, button geometry and default button. The boilerplate should be written once and shared, so new dialogs stay consistent.

Right now TfmNewTable's constructor does its own window setup. It sets the object name "fmNewTable", applies Qt::Dialog with the MSWindowsFixedSizeDialogHint, title and close-button flags, fixes the size at 335 by 403, and builds an 8-point "MS Sans Serif" font with a SansSerif style hint. Further down it creates BitBtn1 labelled "OK" at 24,360 (made the default) and bbCancel labelled "Abbrechen" at 216,360, then connects them to accept and reject. TfmEditTable and TfmCSVExport carry the same blocks with different names, sizes, geometries and, for TfmCSVExport, font.

I am moving this into a shared dialogparts header. The first helper takes the dialog, object name, size and font family, and does the flags, size and font. The second creates both buttons from names and rectangles, sets the default, wires the signals and hands back the pair, which I unpack with std::tie into the existing members. That needs the tuple include. A single do-everything base dialog class would be heavier and would change the class hierarchy. Free helpers keep each constructor's shape and its member pointers, which other code probably uses by name. The window title stays set in each dialog because the edit dialog sets none here.

The one subtle case is the CSV export dialog, which connected OK to its own accept. The helper's connection goes through the virtual QDialog::accept slot, so the override that refuses an unusable delimiter still runs. I will mark that with a comment there. A test should check, per dialog, the object name, the fixed size, the font family and point size, the button names, geometries and default flag, and that OK accepts and Abbrechen rejects. For the CSV dialog it should also check that OK is still refused with a bad delimiter.